Saving a melody as an MML file happens in two places today: the window's 「保存」 and 「名前を付けて保存」 commands, and the command-line mml command. Each writes the file and reports failure in its own way, so the two can drift apart in how the text is produced, when an existing file is replaced, and what happens after a failure. Both should go through one shared way of saving a melody, like the program writing now does, with only the asking and telling left to each side. Also, the MIDI import question should count notes with a proper plural form.

At present `DocumentController::save` falls back to `saveAs` when the melody has no file yet, and otherwise calls `saveTo` on the known file. `saveAs` builds a suggested path (the current file, or the document's name or "melody" plus ".mml" in `folder()`), asks the save dialog, appends ".mml" when the chosen name has no suffix, and hands off to `saveTo`. `saveTo` writes `mmlText` of the melody with `UserFileWriter::Replace::Existing`, shows a `writeFailure` box on failure, and on success marks the document saved, adds the path to the recent list and emits a status naming the file. The mml command repeats the write itself, with its own replace policy from `--force` and its own two messages, one for an existing file and one for any other failure.

That duplication is the need. Producing the MML text and writing it are the same work in both places, and only four things differ: where the file goes, whether an existing file may be replaced, what to say on success, and what to say on failure. I want a shared save use case that takes a small port for those four and returns the written path, or an empty string when nothing was written. The program writing is already moving to this port style, so following it keeps the controller and the CLI shaped alike instead of inventing a second pattern.

In the controller I fold `save`, `saveAs` and `saveTo` into a single `saveMelody(bool askName)`. `save` passes true only when there is no melody file; `saveAs` always passes true. The port, local to this file, returns the offered path untouched when it should not ask, and otherwise runs the dialog and appends ".mml" only to a non-empty answer, so a cancelled dialog still means no file. It keeps `Replace::Existing`, since the dialog itself asks before replacing. Success goes to the status bar through the dialog context's `status`, failure through its messages with the same `writeFailure` text. Document bookkeeping, `markSaved` and `m_recent.add`, stays in the controller after a non-empty result, because it concerns the document and not the writing. The port holds a reference to the `DialogContext`, so I keep the context in a local that outlives the run. The private declaration in the header changes from `saveTo` to `saveMelody`.

On the CLI side the port returns the argument unchanged, takes its replace policy from `ForceOption`, stays silent on success, and in `failed` picks the "already exists, use --force" message when the status is `Exists` and the "cannot write" message with the reason otherwise. The command then maps an empty result to `WorkFailed` and anything else to `Success`. The MML include goes away from both callers, since the shared use case now produces the text.

While I am in `importMidi`, the question about replacing the melody uses `%1` with the note count, which can't take a plural form. Passing the count as the `n` argument of `translate` with `%n` lets translations inflect it.

Tests should pin down that a cancelled dialog writes nothing and returns false, that a name without a suffix gains ".mml" while one with a suffix keeps it, that a plain save of a known file opens no dialog, that a failed write leaves the document unsaved and out of the recent list, and that the CLI refuses an existing target without `--force` but replaces it with it, exiting with `WorkFailed` and `Success` respectively.